When a button's command opens a dialog or message box (Open, Save, Convert), the button comes back showing whatever picture fits the spot where the click was released. The person has usually moved the mouse during the dialog, so the button can keep its hover picture with the mouse far away. After such a step, the button should show its hover picture only if the mouse is really on it and no leave arrived meanwhile. Otherwise it should show its normal picture until a fresh enter arrives.

Today mouseReleaseEvent takes the release position once, calls Click() when a left release falls in rect(), and then, unless the state is one of the clicked pictures, picks the picture from that same position. The edges count as outside for that choice. Click() runs OnClick, and a command that opens a modal dialog runs a nested loop there. During that loop the mouse moves and the leave event is handled, but when Click() returns, the stale position still says "inside". The button then goes back to its enter picture and keeps it, because the leave has already been spent.

I only want to re-examine the mouse when a modal step actually happened, so I note the modal seam's run count (ModalRunCount) before the click and compare it afterwards. If a modal ran, I take the current cursor position mapped into the button, but only while the button is visible and Hovering() still holds. Otherwise I use a point that is clearly outside. I don't read QCursor::pos() on every release: that would change the plain case, where the event position is exact. It would also ignore a leave the dialog already consumed. In that case the mouse may sit on the button, but the normal picture is right, because the next move brings a fresh enter with its picture. The existing strict edge rule then still applies to the rechecked point, and the alive guard stays in front.

The test drives OnClick through TScopedModalRunner and moves the cursor inside the runner, sending a leave where the loop would. It pins down four cases: the mouse moved away, it stayed on the button, it moved to the button's edge, and it stayed but the dialog took the leave. Only the second should show the enter picture.